Two native extension classes, the analyzer and the scanner, each carry their own copy of the same logic: run some work against the instance's state, then write the state back whether the work succeeds or throws. These copies should be one shared piece, so that the two cannot drift apart and the write-back rule lives in one place.

In this file, `with_session` builds an `AnalyzerSession` from `self` and runs `work` inside a try block. On any exception it calls `session.commit()` and rethrows. Otherwise it commits after the work and returns the result. The scanner's `with_session` does exactly the same with a `ScannerSession` built from the cast `ScannerFields`. The only differences between the two are the session type, the type of `self` (`py::handle` here, `py::object` in the scanner), and how the session is constructed, so the run-and-commit step can move into a shared template, `run_and_commit`, in a new header, `committed_session.h`. That template takes the session and perfectly forwards `work`. Each `with_session` keeps its own session construction and calls the template.

The template has to keep the existing behaviour. It must commit exactly once on both paths, rethrow the original exception unchanged, and return the work's `py::object`. A test should check that entries made before a failure stay after the error propagates. It should also check that a successful call commits and returns its value. I'll shorten the comments, since the rationale now belongs with the shared helper.